Several tlvtool commands each carry their own copy of the date-argument parser, which accepts yyyy-mm-dd or yyyymmdd. The same code that turns the settings' FontName and FontSize into a report font also appears in the labels command, the print command and the main window's startup. Any fix has to be made in each copy, and the copies can drift apart. Each of these should exist once, so that every command and the program read dates and pick the report font the same way.

In the labels command file, an anonymous-namespace argumentDate tries Qt::ISODate and then "yyyyMMdd". A settingsFont helper starts from QGuiApplication::font(), sets the family when FontName trimmed is non-empty, and sets the point size when FontSize > 0. The print command has the same body as useSettingsFont, which calls setReportFont directly. TMain::startUp repeats it inline from this->font(). Three other command files hold further argumentDate copies. None of this is a bug. It is duplicated logic and nothing ties the copies together.

I'll move argumentDate into the shared tool code, declared in the commands header next to printLine, and that header will need <QDate>. The font logic goes into RptUtil as a function that takes a base font and returns the adjusted one. It should return the font rather than set it, because the labels path passes the font straight into printAlignmentTest or printLabels and never calls setReportFont. The GUI uses the widget's font() as its base, so the base has to be a parameter. RptUtil then has to include data/Settings.h, and this file has to include reports/RptUtil.h. The comment line above the old settingsFont is left behind, and I should delete it. A test should check that an empty or whitespace-only FontName keeps the base family, that FontSize ≤ 0 keeps the base size, and that argumentDate accepts both date forms and gives an invalid date for anything else.